A verified replay currently marks any table entry that has the same score and pilot. Someone who uploads those numbers under another name gets the same "verified" mark as the player who actually sent the game. Replays should be sent for a named player, and the mark should go only to that player's run. A replay with no matching upload should create its own entry. Bytes after the last frame should not turn one game into two replays. A flood of unverified claims from many clients must not push a verified run off the table.

Today the page builder finds a replay for each row by looking up (score, character) in a map. Any row with those numbers is matched to the best replay. The existing test, PageMarksOnlyEntriesAVerifiedReplayMatches, checks that OTHER (a different pilot) and CLAIM (score plus one) stay unmarked. It never tries a second name with identical numbers, and that case would be marked too. Replays are posted to a bare "replay" path with no name at all, so the server has nothing to tie a replay to a player. The fix is to bind each entry to a replay id. The page then looks up only u.replay_id and never matches on equal numbers. Matching by name as well would not be enough, because names repeat and anyone can type them.

That means a replay has to be sent for a name, as "replay?name=…". The server should reject a missing, empty, comma-bearing or over-long name, a repeated name parameter, and the wrong parameter. It answers 400 before reading the body. I need to add the name to every post in this file, and the CLI's --submit gains a --name. The renamed test sets up PROVEN plus a FAKE with the same numbers. It sends the replay for PROVEN, then sends it again for FAKE and expects "already kept". The game stays with its first sender, and only PROVEN's row carries 検証済. A small row_of helper reads one table row by its leading name cell, which replaces the inline find/substr logic. A new test covers a replay with no prior upload. It should make its own entry with replay_id 1. A later upload of that run by the same player should merge into it rather than add a row, taking frame rate 60 and a date in the header's yy/mm/dd form.

The game never reads past the last frame. Without normalizing that tail, two copies of one game with different trailing bytes would be kept as separate replays. The server should accept such a file, answering "kept as replay 1 for HOLVEN", but store and serve it with everything after REPLAY_FIRST_INPUT plus the played frame count zeroed. The download check compares against that zeroed copy, not the bytes sent. I also want a header date check: month 2, day 30 must be refused with "no date".

Unverified claims get a per-client cap, claims_per_address. Every upload in these tests comes from loopback, so options() sets it to 0 (no cap). Otherwise ordinary test uploads would be refused.

The flood test needs many distinct clients from one process. It sets trusted_proxies to 127.0.0.1 and sends X-Forwarded-For. For that I move get into the shared test header as http_get with an optional forwarded value, along with collect_body, which the local post also reuses. The test makes 150 clients with three higher claims each, for 450 claims. The table text should still hold 100 lines, and its last line should start with the verified score and PROVEN. So the verified run sits below 99 higher claims and keeps its mark on the page.

The other tests only change their post paths to carry a name: the options test, the per-address replay limit, the missing game folder, and the crashing playback. Their expectations stay as they are, including the 400, 400 then 429 pattern for junk.